During a long run that never returns to the event loop, the window freezes. It does not repaint, and it cannot be moved or resized until the run ends. Only the progress label and bar get repainted explicitly. The window should stay alive during the run by handling its waiting events now and then. User input may still wait until the end, as it does today.

Today QtProgreso updates its label with an explicit repaint in mensaje. barraValor throttles the bar, showing a value at most every so often and holding the rest in m_pendiente until the event loop runs. That loop never runs during a synchronous run, so the rest of the window gets no paint, move or resize events. I'll have both mensaje and barraValor call a new private darVuelta. It runs processEvents with ExcludeUserInputEvents, so clicks and keys can't re-enter the code mid-run. It does this at most once per kIntervaloBarra, timed with a QElapsedTimer m_vuelta. An m_enVuelta flag guards against reentry if something handled in that turn calls back into the progress object. I won't hook this onto m_resto, because that timer only fires once the loop turns, which is exactly what doesn't happen. Calling processEvents on every line would make long runs much slower.

The first call has an invalid m_vuelta, so it turns at once. The header needs the new members and a comment saying that input still waits. The test should start a zero-interval QTimer and call barraValor in a tight loop for 300 ms. The timer firing shows the loop turned, and at least 3 turns are required. At most 300 / kIntervaloBarra.count() + 2 are allowed, which pins the throttle rather than one turn per line.